When I drag a right-hand resize knob of a selected graphic past its left edge, the graphic should flip the way drawing programs do. The original left edge becomes the held right edge, and further dragging moves the new left edge. Today this crossing does not behave that way, so shapes cannot be resized through themselves.

The knob tracking computes new bounds from the dragged knob against a fixed opposite edge. Once the mouse crosses that edge, the arithmetic probably yields a negative width or gets clamped, so the result is not what a user expects. What I want is a normalised rectangle whose held edge is the original opposite edge, 100 in the test shape. The dragged knob should then act as its mirror for the rest of the drag. Normalising only at mouse-up is not enough. Each move has to read the held edge from the tracking state, not from the current bounds. Otherwise the second move would anchor against the already-flipped rectangle and drift. I still need to check how the knob index maps to the opposite knob in the tracking code, and whether vertical and corner knobs flip the same way.

The test boxes a rectangle at x 100, width 80, in a map branch, selects it and presses knob 5. It then moves to x 60 and expects minX 60 and maxX 100. A further move to 50 and a release should give 50 and 100, which shows the left edge stays held. Only x is asserted, because the height follows the wrapping label.